Several commands behave badly on unusual input. `set` and `schedule` say nothing about what they changed. `import` reads a source of any size without limit, and a bad document is reported as a usage error. `export` and `check` treat a file of another kind as if it were settings: `check` prints a flood of problems, and `export` writes a document that would overwrite good settings if imported. `--force` will replace a device, pipe or folder. Paths and values with odd bytes go to the terminal as they are. Each of these should be reported clearly, and nothing should be overwritten by accident.

At present `edit` takes the lock, loads the record, applies the change and saves, and prints nothing on success. So a user of `set` or `schedule` cannot see whether "exposure=+1" did anything. I want `edit` to keep a copy of the record before the change and, after a successful save, print one line per setting slot whose value differs ("exposure: EV:0 → EV:+1"). For the schedule I want one line per day, giving the 24 mode letters before and after. `import` passes `false`, since a whole document could produce a wall of output. `target.quiet` suppresses the lines for scripts. The lines print only after the save succeeds, so they never describe a change that did not land.

`loadForEdit` validates the tags, and with `--force` it accepts a rejected file. If the target is a directory, a FIFO or a device, the save would try to replace it. I check `std::filesystem::status` first and refuse anything that exists but is not a regular file, even under `--force`. A missing file still falls through, so the profile defaults still apply.

The same foreign-file problem affects `check` and `exportDocument`. `check` hands every readable image to `RecordCheck::problemsOf`. For a random file, every field is wrong, so the output is a wall of noise. I give such a file a single line with its size and "tags not valid", plus a hint that `--all` lists every problem. `exportDocument` turns foreign bytes into a plausible JSON document, so I refuse that without `--force`. An empty path in `check` now gets a message of its own rather than whatever the file reader says. It is printed as `''` so the line is not blank before the colon.

`readSource` reads the whole stream through `istreambuf_iterator`, so a huge or endless stdin grows memory without bound, and read errors go unnoticed. I replace it with a chunked read that stops once the text exceeds 1 MiB, by reading until the size passes the limit. That way exactly-1-MiB input is accepted and anything larger is reported. `errno` is cleared before reading and `EIO` stands in when no reason is left. Opening a folder with `ifstream` can succeed and then throw `ios_base::failure` on read, so that exception is caught as a read failure. For stdin I also consult `ferror(stdin)`, but only when the stream really is `std::cin`. When tests inject another stream, only `bad()` counts.

The import document is checked before the file is touched, as before. But a bad document is a problem with the file's content, not with how the command was invoked. So I report it as "kestrune: name: error" and return `kFileProblem` instead of a usage error. The document parser now collects notices (for example, a non-ON `rec-audio` taken as ON), and these go to stderr before the edit. Every user-supplied string that reaches a message passes through `shown()`: paths, lock reasons, save descriptions, assignment text. Probably this keeps control bytes and invalid UTF-8 from disturbing the terminal. The "is not one of" wording now names positions via `choicePositions`, matching the new `#N` form in `choiceOf`.

Other pieces need to line up. The command-line side has to pass `all` and `force` through, and set `quiet` in `EditTarget`. The headers need the new signatures. Tests should pin down the following:

- a directory or FIFO target is refused under `--force`;
- the change lines appear exactly for changed slots and days, and not with quiet or for import;
- input of exactly 1 MiB passes and one byte more fails;
- a folder passed to import reports "cannot be read";
- `check` on a foreign file gives one line, or the full list with `--all`;
- `export` of a foreign file fails unless `--force` is given;
- import errors return the file-problem status;
- a path with a control byte is shown escaped.